When a song's genre is not in the genre list, the tag page shows no selection, and cutting with tags included loses that genre even though the user never touched it. An untouched genre should stay as the song has it, and both tags should come from the same typed values.

Right now TTagPage hands out two shapes of the same input. Texts() returns a TTagTexts, which carries the Include flag and holds the genre as a list index, for the ID3v1 writer. The private Id3v2Edits() builds a separate set of values for the ID3v2 tag. A genre name the list lacks ends up as index -1 in the combo box. From there it reads back as "no genre", so the song's own genre is thrown away. I will replace both with one Values() that returns TTagValues. Every field is set from what the user typed, except a genre the list cannot show and the user left alone; that one stays unset so the song's genre carries through.

The include flag moves out into IncludeTags(). That means callers like SaveSegmentAs must check it themselves and write an empty TID3v1Tag when the box is off. ShowShortened should also report nothing while the box is unchecked. Its caption table gains the genre caption so it follows the order of TTagField. Id3v2Tag() probably builds from Values() now, which still needs a check. Tests should pin down three things: a genre outside the list that the user did not touch survives the cut, the typed fields round-trip as TTagValues, and ID3v1ShortenedFields reports no field for values that hold only a genre.